The overlay's timing harness measures rubber-band moves and the eraser against a one-pixel repaint. It has no figure for the new Ctrl+Z / Ctrl+Y undo and redo of marks. We don't know how long one undo or redo step takes. We also have no check that undoing every mark gives back exactly the surface from before the marks, or that redoing puts them all back. I want the harness to time single undo and redo steps after the existing figures. It should verify the pixels each round and hold the timing to a sensible floor. That keeps undo responsive and correct at every screen size.

Today `RunSize` builds a `Stage`, runs the rubber-band figures for rectangles and so on, then the eraser, with `sampleFloor()` between each. It then prints every `Figure` against the one-pixel repaint floor, with a limit of "<= 1.25" and a note saying "median of N moves". The surface now keeps a mark history through `UndoMark()` and `RedoMark()`, each returning an optional `Rect` of the area touched. The overlay's own handler invalidates that area. Nothing exercises this path under timing.

I add a `Step` on `Stage` that mirrors what the overlay does on a key. It calls `UndoMark` or `RedoMark`, invalidates the returned box, calls `UpdateWindow` and `GdiFlush`, and returns the elapsed milliseconds, or `nullopt` when there was no step to take. For checking I add `Pixels()`, which flushes GDI and copies the surface's bits (width times height). I take a snapshot of the unmarked surface at the start of `RunSize`, before any figure draws. The marks the earlier figures leave then become the material for undo.

The new `UndoRedo` figure snapshots the marked state, then runs up to five rounds. Each round undoes until `Step` yields nothing, counting steps as `k`, and compares the pixels to the unmarked snapshot. It then redoes exactly `k` times and compares to the marked snapshot. Any mismatch records a fault. So does finding zero undo steps or a missing redo, and a fault stops further rounds. Timings go per step index, so step j's undo and its redo land in the same bucket. Redo walks j downward to match the order undo took them. The reported figure is the slowest step's median, because marks differ in box size and the worst one is what the user feels. The count is reset to the total samples across all steps.

Holding undo to the one-pixel floor would be wrong. An undo rewrites a whole mark's box, which may be most of the screen for the eraser figure. So I summarize the BitBlt samples `sampleFloor` already collects and use that full-screen BitBlt median as the floor for step figures, limit "<= 1". To tell the figures apart I add a `unit` field to `Figure`, defaulting to "moves". The print loop treats anything else as a step figure. The note now prints the unit instead of the hard-coded "moves". String comparison on the unit is a little crude, but it keeps existing figures untouched.

There are edge cases. If the rubber-band or eraser figures happen not to leave marks, the figure faults rather than printing a zero-step timing. If the eraser's redraw of dimming wipes the history — `RedrawDimming` clears marks when it redraws anything — the same fault surfaces, which is what I want to learn about. `Pixels()` must flush first, since the surface is written by GDI and read directly. A `sampleFloor()` after the new figure keeps the floor samples interleaved as before.

Running the harness should pin down that undo-all restores the unmarked pixels exactly, that redo-all restores the marked pixels exactly, and that both hold across every round. The slowest step's median should stay within a full-screen BitBlt at each size.